Pictures embedded in a document are decoded to pixels as soon as the document is read. This costs time and memory even when most pictures are never shown. Only fills had any lazy drawing, and it applied just to pictures given as drawings. Pattern tiles were painted at read time as well. The wanted outcome: an encoded picture's size comes from its header without decoding the pixels, and the pixels are decoded only when the picture is first drawn. Cut-off or non-picture bytes should give no picture at all.

Right now FillImage has its own private Picture struct made of a once_flag, a draw function and the QImage. picture() runs the drawing through call_once, so it happens once even when several threads or copies ask. ShapeNode keeps a plain shared_ptr<const QImage>, so anything setting it has to hand over pixels that are already decoded. PaintFill::tileImage is a QImage that patternPaint fills eagerly with a QPainter. I want one shared type, LazyPicture, to replace all three. It can hold an image, a drawing function or encoded bytes, knows its size before drawing when possible, and draws once across threads. FillImage then just wraps it and keeps picture(). It also gets pictureSize() and lazyPicture() accessors. ShapeNode and MetafileCanvas switch over to it, and paintBrush calls get() on the tile.

For pattern tiles I can't simply capture the painting as a closure. The drawing's tree and style sheet may be gone by the time the tile is drawn. So at read time I record the steps the content would paint (fills, strokes, pictures, each with its transform and opacity) and replay them later. Each recorded picture step holds a reference to a picture so that picture is decoded lazily too.

For decodePicture I'll read the header with QImageReader to get the size and keep the bytes to decode later. Bytes that aren't a picture, or are empty, must give an empty LazyPicture. A PNG cut after 40 bytes should give none too. That implies reading the header alone is probably not enough, so I need a check that catches truncation before it can claim a size. The format hint, such as a "png" suffix, should work the same as no hint. The test should pin down all of this: the size comes from the header, the null/non-null state matches each case, and the drawn image equals QImage::fromData of the same bytes, alpha and the odd pixel included.